After library initialisation, the 256 bits read from /dev/urandom only sit in the entropy pool. The CTR-DRBG generator is not reseeded from them, so its first outputs do not depend on the device at all. Two processes can therefore start out drawing the same bytes. I want a full device read to reach the generator immediately, so that its very next output depends on every device bit. A short read should still stop without a reseed. The tests should show that the first draws of two separate processes differ, not just two draws within one process.

Today `first_call_builds_everything` records the current behaviour. After `CRYPTO_initLibrary()`, `g_randomContext->entropyBitCount` is 256, and the comment notes this is 128 bits short of a reseed. The device bits have been stirred into `g_entropyPool` (`bitPos` 256) but not passed to the DRBG. So the generator's first output comes from whatever it was instantiated with, not from the device. The existing `generator_is_usable` scenario does not catch this. It draws twice from one context and checks the two draws differ, which any working DRBG satisfies regardless of its seed.

The fix is to have the device seeding step end with a reseed once a full 256-bit read has been fed. I will not lower the general reseed threshold so that 256 bits happen to cross it. That would change how every other entropy source accumulates, and the device read is the one point where we know a full batch of strong bits has just arrived. After a full read, `entropyBitCount` should be 0. `drbg.reseedCounter` should still read 1, probably because a reseed sets it back to 1, and I need to confirm that in the DRBG code. The pool position should still advance by 256.

Edge cases: a short read must not trigger the reseed. It returns `ERR_RANDOM_DEVICE_READ` after feeding only the whole words before the shortfall, so the count stays at 64 for a 10-byte device. That also keeps the bit-order check working: the word 00 00 00 01 flips the pool bit right after the current position. That check moves into the short-read test, because with a reseed the old full-read pool inspection no longer shows the bit order. A missing device still fails with `ERR_RANDOM_DEVICE_OPEN`. For the device-seed unit test, the generator's first output should change when I flip the first bit fed and when I flip the last bit fed, compared with an all-zero device.

For this file, I will update the first-call expectation to 0 and replace `generator_is_usable` with a test that runs two children. Each child initialises, draws the first 32 bytes from `g_randomContext`, and writes them to a pipe inherited through a global fd. The parent closes the write end, reads 64 bytes and requires the two halves to differ. This also means the scenario list loses an entry, while `CRYPTO_getInitCount()` staying 0 in the parent remains checked.